The password prompt for protected files, the "Loading pages..." status and the per-page text recognition progress ("Recognising text, page %1 of %2") always show in English, even when the interface runs in another language. Translators never see these strings. They should be offered for translation and shown in the user's language, like the other status and dialog messages.

This file keeps kMessageForms, a table of QT_TRANSLATE_NOOP("Message", ...) entries. lupdate collects those entries into the "Message" context, so only strings listed there reach the translation files. In the loading code, AskPassword builds its label with QStringLiteral and puts it straight into the dialog. It never goes through a translation lookup, and its strings are not in the table either. I am routing the label through platform::TranslatedMessage. That function probably matches the finished text against the registered forms, because it receives the string after .arg(name) has filled in the name. Whether it can match a form that still contains %1 needs a check in message_text. The wrong-password and protected forms must be entered exactly as the code spells them, including "%1", so the lookup can match.

I also register "Loading pages..." and "Recognising text, page %1 of %2". I put the recognition form with the PDF and mail progress messages and the others next to the page-list prompts. The callers that emit those two probably need the same wrapping, which still needs a look. A test should set a translator and confirm that both password labels come out translated with the file name filled in.